A download that fails does not report a failed status right away, and calling Start on it again returns at once, as if the task were still running, so it cannot be restarted. Progress should count only data beyond what this run has already reached.

Today FailLocked sets failed_ and error_ and signals stop_, but it leaves status_ alone, so callers keep seeing the old state. Start returns true whenever active_ is set and no stop was requested, and a failed run can still look that way while its worker winds down. I will make FailLocked also set status_ to xl::kFailed, and make Start's early return skip failed runs. A failed run then goes through JoinWorker and starts fresh.

Tick currently raises highWater_ from plan_.Downloaded() and stamps lastProgressMs_. Connections now decide per attempt whether they progressed by comparing highWater_ before and after FetchPiece. A value that only moves on Tick's schedule makes that comparison lag, so the update belongs where bytes are written, probably in ReadBody, and I will remove it from Tick. ReadBody's progressed flag goes away. The out-parameter becomes retryNow and is set only when a plan reset means the next attempt should not wait, including the empty-file 416. I still need to confirm that lastProgressMs_ is stamped at the new update site. Tests should cover Start restarting a failed task, status showing kFailed right away, and refetched bytes below the high-water mark not counting as progress.